The table data editor tests reach into the editor's public member fields, StringGrid1 in particular, to get at its grid. That ties them to the form's layout. They should find the grid by its object name, the way other tests find buttons and edits, so the form's internals can stop being public.

Right now the fixture's open helper focuses the grid with m_editor.StringGrid1->setFocus(), and grid() returns m_editor.StringGrid1 directly. The tests then lean on grid() for the current index, for columnWidth and for key clicks. Other suites are moving to lookups by object name through the helpers in the support controls header. That header is gaining a tableView(window, name) lookup beside button, edit and the rest, and I will include it here. I will switch both spots to test::tableView(m_editor, "StringGrid1"). I am using the shared helper rather than a raw findChild in this file so the tests get the same failure behaviour as the other lookups, which presumably reports the missing name.

The clicks on BitBtn1 and BitBtn2 in the test bodies move to test::button the same way. The benchmarks and data-entry tests also drop their direct StringGrid1 access. The existing tests already cover this: they should pass unchanged, with focus, current index and column widths all read through the looked-up grid. If that lookup finds nothing, the test should fail and name the missing "StringGrid1", rather than crash on a null pointer.